Every format library in the suite (GIF, WebP, AVIF, TIFF) hand-writes nearly the same format class. Each one has the same name and extension lookups, the same codec and pane factories, the same settings binding and the same two exported entry points. Only a handful of values differ between them, so any fix to the shared behaviour has to be made four times and can drift. I want the GIF library, like its siblings, to declare only what is specific to GIF and rely on common code for the rest. It should also report which codec library it is built on (giflib) and that library's version.

Today the GIF library defines GifFormat, a CFormatPlugin subclass. Attach stores the host and rebinds the stored settings through a CSettingsBinding each time the format object is requested. The binding member sits after the settings block so that it saves them before they are destroyed. The overrides cover several things:
- GetName, which picks the long or short string id.
- GetExtensions, GetSignatureSize and Recognize.
- GetId, which returns 0, and CreateCodec, which allocates a GifCodec with nothrow new.
- GetCapabilities, which returns options pane and can-save.
- GetSaveModes, which allows bilevel, 4-bit and 8-bit palette, and 8-bit gray.
- CanSave, which accepts only images of 8 bits or fewer.
- AcceptsKinds, which rejects anything with special set.
- The pane create and destroy pair, and Help, which opens kHelpGif.

Two entry points hand out the object and the schema. The WebP, AVIF and TIFF libraries repeat this almost line for line.

The kit now offers a table-driven format object, so I am replacing the class with a constexpr FormatDescription<GifSettings>. It holds the string table and ids, signature size and recognizer, id 0, capabilities, save modes, a canSave hook, help topic and schema. MakeCodec<GifCodec> and MakePane<GifOptionsPane> fill the factory slots. A CTableFormatPlugin<GifSettings> instance built from it stands in for g_format, and PIXMILL_FORMAT_ENTRY_POINTS supplies GetFormat and GetSettingsSchema. I keep the GIF-specific values exactly as they are. The 8-bit limit moves into a free function, CanSaveGif, because it is the one piece of behaviour that is not a plain constant. I considered keeping a thin subclass that overrides only CanSave, but the sibling libraries are all moving to the same description shape. A one-off subclass would bring back the divergence this work is meant to remove.

The new part is the codec library name and version. I set codecLibrary to "giflib" and build the version string from GIFLIB_MAJOR, GIFLIB_MINOR and GIFLIB_RELEASE. Because those are header macros, the string reflects the giflib the library was compiled against, not necessarily the one loaded at run time. The WebP and AVIF libraries query their libraries at run time instead. I think that difference is acceptable, but it is worth knowing when someone reads the reported version.

Several behaviours now depend on the kit rather than this file, and I need to verify each:
- acceptsKinds is left null. The kit's default must still reject kinds with special set, as the old override did, otherwise GIF starts accepting kinds it used to refuse.
- The kit's object must rebind settings on every GetFormat call and save them when the library unloads, keeping the binding-after-settings ordering that the old comment relied on.
- Codec creation must still tolerate allocation failure the way the nothrow new did.
- Pane destruction must delete through the right type.
- The entry-point macro must return 1 from both exports and publish kGifSchema.

On includes, the old format_plugin, help and settings_binding headers and <new> go. cv_image.h stays because CanSaveGif calls BitCount, and gif_lib.h and <string> are added for the version.

A test should load the library through its exports and check the following:
- GetFormat and GetSettingsSchema both return 1, and the schema pointer is kGifSchema.
- The short and long names and the extensions come from the GIF strings, with id 0 and the same capability and save-mode masks as before.
- CanSave accepts an 8-bit image and refuses a 24-bit one.
- A kind set with special non-zero is rejected.
- The codec library reads "giflib" and the version matches the three header numbers joined by dots.
- Settings changed through a codec or pane survive an unload and reload.